When a chart cannot be exported for the Word report, the message shows only text 108 and the file name, so the user cannot tell why it failed. The message should also give the reason: the chart cannot show that kind, or the disk's error, such as a full disk.

Today ExportChartForReport shows the chart kind in the diagram window. If ShowChart returns 0, it renders the chart through SaveChartAsPngForReport. On any failure it shows text 108, a line break and the file name. Which of the two steps failed is lost, and the system error from the write is lost too. SaveChartAsPngForReport hands its bytes to PublishChartFile and returns only a result code, so the caller has nothing more to show. I want the box to work like the template document's: text 108, the file name, then the reason, each on a line of its own.

For the reason when ShowChart fails, I use text 447 ("no diagram view available"). For a write failure, SaveChartAsPngForReport gets an optional int* systemError that defaults to nullptr, so other callers keep working. It forwards the pointer to PublishChartFile, which probably already knows how to fill it. I only take the errno-style value and leave it to the caller to turn it into text. That value is 0 when the disk was not at fault, for example a null image or a failed encode; in that case the box should show no disk reason.

The header comment needs updating to match. A test should force a failing ShowChart and check that text 447 appears. A second test should simulate a full disk and check that the system's reason appears after the file name.